The editor's text view reports zoom steps, text that is about to be inserted, and the start of held input through single assignable callback members. Only one listener can attach to each, the coordinator has to guard lifetimes by hand, and this is out of step with how the rest of the view and the document talk to the coordinator. These notifications should be ordinary Qt notifications, so that several parties can listen and connections end when their context objects are destroyed.

Today ZoomableTextView has three std::function members: onZoomStep, onWillInsert and onHoldingInput. magnify() and wheelEvent() call onZoomStep once per whole step, after checking that it is set. willInsert() forwards the text to onWillInsert. hold() calls onHoldingInput when m_heldKeys is empty, just before it pushes the first key. The coordinator assigns lambdas to these members. Everywhere else it uses connect(), for example for textReplaced, awaitedTextArrived and completed. Because each member is a single slot, a second listener would overwrite the first, and nothing ties a lambda's life to an object.

I'll replace the members with three signals: zoomStepped(int), aboutToInsert(QStringView) and holdingInputStarted(). Each call site then just emits, and the null checks go away because a signal with no connections does nothing. The condition in hold() becomes m_heldKeys.empty() on its own, so the signal still fires only on the transition into holding. I'll also update the header comment and drop the <functional> include. A plain Qt signal fits better than a callback list because it gives context-object disconnection for free.

In the coordinator, the zoom and held-input lambdas get the view as their context, and the insert lambda gets the coordinator. The existing QPointer guards stay. aboutToInsert carries a QStringView, so it has to stay a direct connection for the view to remain valid. Any other code that sets these members still needs a look. Tests should pin down that a pinch or Ctrl+wheel of one notch emits exactly one zoomStepped with the right sign, that holdingInputStarted fires once per holding run, and that a paste emits aboutToInsert with the pasted text.